The call log tests are longer than they need to be and check the file piecemeal: a line count, one field of one line, the arguments of another. A wrong extra field or a changed line would slip through. The listener behaviour is only checked in the test for a file that cannot be opened, not in the normal case. I want a shorter test that compares every line in the file whole. It should also show that a line written after the file is closed still reaches the listeners and stays out of the file. The failure test should only check that the error is reported.

Today the main test opens the log over a file with an old line in it and writes a SetTimes call through a plot with a long name. It checks that line exactly while the file is still open. Then it writes an UpdateAllViews record with a hint, calls SetMaxTimePoints, closes the file and writes one more record. After that it only checks that there are three lines, that the second has the right call name and that the third has the right maxTimePoints arguments. Listener delivery is checked only in fileThatCannotBeOpenedIsReported, which also asserts hasFile is false. ReadLines skips empty lines one at a time and returns early if the open fails.

I want each check to say more with fewer lines. The SetTimes record becomes a named expected object. The final read of the file is compared as a whole list: that SetTimes object, then exactly the UpdateAllViews record. That pins the order, the exact contents, that the old contents are gone, and that nothing was written after CloseFile. I no longer need the hint or the SetMaxTimePoints call. One record through the plot and one through CallLog::Write cover both ways a line gets in. The plot name can shrink to "plot:A", matching what the host object tests use.

For listeners, I create a QSignalSpy on lineWritten before OpenFile and expect three emissions: SetTimes, UpdateAllViews and the record written after close. That shows the line after close reaches the listeners only, which is the point the failure test was making, but now in the normal case. The count of three assumes OpenFile and CloseFile emit nothing on lineWritten. Creating the spy before opening makes that assumption visible, and I should confirm it against CallLog. With that covered here, the failure test can shrink to the false return and the path in the error. I'm dropping its hasFile assertion only to keep it focused, not because hasFile goes away; that still needs a look elsewhere.

I can fold ReadLines into one conditional loop over the trimmed contents split on newlines, which drops the per-line emptiness check. There is one edge: an empty file trims to nothing, and splitting that gives one empty entry, so the helper returns one empty object instead of an empty list. That never comes up here, because every read happens after SetTimes is on disk. A file that cannot be opened still gives an empty list. For the old-contents file, I write it without the inner scope and close it explicitly before OpenFile, so no handle stays open while the log truncates it.

The same trimming is happening in the host-object, workbench run and plot-definition JSON tests. This file should read the same way: one expected value per check, compared whole.